When a page break falls inside a paragraph, the PDF we print holds hidden copies of lines that belong to the neighbouring pages. The clip hides them on paper, but PDF search and copy still find them, so words turn up twice. Each line should appear in the PDF once only, on the page that shows it.

Today each page maps its slice of the document onto the printed area, sets a clip in printer pixels, and draws the whole area through the canvas. Text lines that straddle or lie beyond the page edges are still sent to the painter. The clip hides them on paper, but a PDF keeps them as invisible text. The old mapping also rounds the origin in screen pixels, so a sliver of the row above can leak in. I am switching to an exact world transform anchored on the printer positions. I also give TPrinterCanvas the document rows [top, bottom) the page shows.

In drawText I skip a run only when its whole cell, from baseline minus ascent to baseline plus descent, lies at or beyond the row bounds. A partly visible line is still drawn and clipped, not dropped. I do this at the canvas rather than in the layout walk because text is the only thing that leaks into search. Other drawing can stay clipped. The header and footer draw outside the printed area, so BandScope has to clear the rows first. The test prints paragraphs of numbered words across breaks and checks with pdftotext that each word occurs exactly once. It does not count a match that is just the front of a longer number.